File errors of ours that carry a named message should show the player that message in the player's language. Today they come out in whatever English the throwing code wrote, so the text is untranslated and varies from place to place. The named sentence should win whenever one is given.

In PlayerErrorText the filesystem_error check comes before the Platform::Explained check. So an exception that is both a filesystem_error and Explained, carrying a MessageId like "FileCannotBeOpened", never reaches Worded. Instead FileSystemSentence words it from its English and paths. The named sentence and its arguments get ignored, and the Greek wording never applies. That ordering is the cause.

I'll move the filesystem_error branch below the Explained one, keeping the Explained condition as it is. An empty MessageId still falls through, and so does a Worded result that comes back empty. Plain filesystem_errors of the standard library also still get FileSystemSentence. I'd rather reorder than teach FileSystemSentence to look for a MessageId, because Explained then has one path for every base type. The system_error reason still comes through WithReason, since filesystem_error derives from system_error. Tests should cover a reworded file error with a reason (English and Greek), one with an empty error_code showing no reason, and one with two paths. The plain filesystem_error cases stay unchanged.